The instruction description assumes every chip samples MOSI on SCK's rising edge and changes MISO after the falling one, as the AT89S53 does. Chips that sample on the falling edge cannot be programmed. An instruction should be able to say which clocking its chip expects, so these chips are supported too.

Today an Instruction carries its bytes, a length, and the waits halfPeriodUs, gapUs and afterUs. Its comment describes one fixed clocking: MISO is sampled before each rising edge, which matches the AT89S53. Nothing in the struct says which SCK edge the chip samples on, so a chip that samples on the falling edge and changes MISO after the rising one gets misread. I could add a bool for the falling-edge case. But a small enum, SpiMode with Mode0 and Mode1, names the two conventions directly and leaves room for more. I default the field to Mode0 so that existing instructions and their defaulted operator== behave as before. The comment explains both modes next to the type.

Every link that clocks out an Instruction, bit-banged or through a USB adapter, probably still needs a look. Each has to honour the new field, including when it samples MISO. Anything that serialises or builds instructions may need the field as well. One test should pin down that a default Instruction is Mode0. Another should check that two instructions that differ only in mode compare unequal. Link-level tests should check the edge order for each mode.